Today each lane of a link scan waits one full lane pace after a link ends before it starts the next. A slow link therefore costs its own time plus the whole pace. The pace should instead be the least time between two link starts on a lane, so a link that took longer than the pace is followed at once. This makes scans faster without being less polite.

At present the lane's rest timer is single shot and starts in EndOfLink, unless the scan is paused. The lane only takes its next link once that rest has run. The gap between starts is therefore the link's duration plus lanePaceMs. To change what lanePaceMs means, I will start the rest timer in StartLink together with the link. EndOfLink then no longer starts it: it only wakes the scheduler when the scan is not paused. If the lane has already rested, it can take a link right away. Otherwise it waits for its rest, and another free lane may take the link. I am not adding a second timer or computing timestamps. The existing timer and the rested flag already express "not before the pace is up".

Pausing needs care. SetPaused used to restart the rest only for lanes that were not busy. A busy lane's rest is now already running from its start, so on resume every lane, busy or not, should rest a whole pace again, as after a pass starts. I also need to update the comments on ParallelScanSettings and the scan header. The server pace and the per-host limit stay as they are.

A test should pin down three things. Two starts on one lane are never closer than the lane pace. A link slower than the pace is followed with no added wait. After a resume, each lane waits a full pace before its next link.